The settings window depends directly on the main window class. Its constructor takes a MainWindow pointer and reaches into its title label, name display and result list to fill the title, program name and font rows. That ties the settings GUI to the main window's internals, and it cannot be built or tested without one.

Separately, the code that writes the name-list template sheet (sheet name, two header cells, column format, row heights) is copied in the shell's template export and in two tests.

Both should be untangled with no change in behaviour.

Today the shell builds the settings window with `new SettingsWindow(m_context, mainWindow())`. The settings window's `load` reads `main->titleLabel->text()` and `main->windowTitle()` when the pointer is non-null, and otherwise falls back to the settings store. `fillRow` takes a `QWidget*` and pulls the font and `Appearance::colourValue` from it. So the settings window includes the main window header only to read a few values that the shell could read itself.

My plan is to give the settings window a plain value type, `SettingsWindow::MainLook`. It holds the title text, the program name, and three font-and-colour pairs for the title, the display and the result list. The constructor and `load` take a `std::optional<MainLook>`. An empty optional means the same as the old null pointer: the main window is unloaded, so values come from the store. `fillRow` then takes a pointer to a `MainLook::Font` instead of a widget.

On the shell side I'll add a small helper in the anonymous namespace, `mainLook(const MainWindow*)`. It returns `std::nullopt` for null and otherwise copies the label text, the window title and each control's font and colour. I considered letting the settings window take the three widgets directly, but that still couples it to widgets and needs a live main window in tests. A value snapshot is what the window actually uses, since it only reads once at load. For that reason, taking the snapshot at creation time matches current behaviour. The shell file needs the appearance header for `Appearance::colourValue`.

While I'm in the shell, `Shell::window(WindowKey)` has a name that reads oddly next to `mainWindow()` and `loadWindow`, and it is easy to mistake for a QWidget accessor. I'll rename it `findWindow`, which says it may return null. Every call site changes with it: the prompt close in `importNamePool` and `exportTemplate`, the main and privileged windows in `hidePresetImportWindows`, the privileged window in `finishPresetImport`, and `mainWindow()` itself. The header declaration has to change too, and anything else that calls it still needs a grep.

The template sheet write moves into `NameList::writeTemplate(xl::Worksheet&)` in the core names layer. It is the shape of a name list, not shell logic. The shell's `exportTemplate` and the binding and automation tests all call it, so the header text, the 30/18 column widths, the centring and the 30-point rows over `1:65536` live in one place. The shell includes `core/names/namelist.h` for this. The tests are being tidied at the same moment: local `textCell`/`numberCell` helpers give way to `wb::` ones, and the end-to-end test moves to a shared fixture. Those are separate from this file, but they must still compile.

Tests should pin down two things. First, a settings window built with a `MainLook` shows exactly the given title, program name, font family, style, size and colour. Built with `std::nullopt`, it reads the store. Second, the template hand-over tests should still see the same workbook shape now that they go through `writeTemplate`. I'll check that the settings source no longer includes the main window header and still builds.